The cue grid and the channel (slave) grid each carry their own copy of the same row behaviour: the zebra shading of every second row, the marker icon in the vertical header, and the logic that moves that marker and tells the view which header rows to repaint. The two copies are identical and have to be kept in step by hand. I want that behaviour defined once and shared by both grids, with no visible change to shading or marker behaviour. A future fix or a third grid should then need only one edit.

IcGridModel and CueGridModel both derive straight from QAbstractTableModel. Each builds an m_zebra brush from GridStyle::zebra() and an m_marker from IconSet::rowMarker() in its constructor, and each keeps m_markerRow starting at -1. For BackgroundRole they return the zebra when (row + 1) is even. For the vertical header's DecorationRole they return the marker when the section equals m_markerRow. Their setMarkerRow bodies match line for line: return early if the row has not changed, then emit headerDataChanged for the old row and the new row, each only when it is non-negative. Nothing is wrong with this today. It is pure duplication.

I'll add an intermediate base, MarkedRowModel, derived from QAbstractTableModel. It owns the brush, the icon, the marker row, setMarkerRow and markerRow. It gives subclasses rowBackground(row) and headerMarker(section) to call from data() and headerData(). I'm choosing inheritance over a helper object because setMarkerRow has to emit the model's own headerDataChanged signal, and because callers already use setMarkerRow and markerRow on the model. Both headers will include MarkedRowModel.h in place of the Qt includes. The GridStyle, IconSet and QBrush includes move out of the model sources. The constructors pass the parent up to the base. Every other role stays with the subclass, along with the channel word, the cue headers and the change announcements.

The base class needs exactly the old semantics: -1 means no marker, setting the same row does nothing, and shading falls on rows whose 1-based number is even. Tests should check that even 1-based rows get the brush and odd rows get an invalid QVariant. They should also check that headerDataChanged fires for the old and new row, fires only once when moving from -1, and does not fire when the row is set to its current value.